Scripts that read many real numbers in the regional format run slowly. Every read asks the operating system for the locale's decimal separator, and that query is expensive. Reading should be fast again, yet it should still notice a change to the regional settings within about a second.

Right now ReadRegionalReal builds a TScriptNumberFormat and calls QLocale::system().decimalPoint() on every call. It then uses the first character of that separator as the DecimalSeparator before TryTextToFloat runs. In a loop that reads many values, the system locale query is probably what costs the most. I want to remember the answer instead of asking again each time. Caching it forever would mean the reader never sees a change the user makes to the regional settings while the program runs. So I keep it for one second, timed with steady_clock so that wall-clock changes don't matter.

The cache is thread_local, so readers on different threads need no locking. It carries a Valid flag because a default time_point alone can't show that the value was never filled. An empty separator still leaves the default DecimalSeparator in place, as it does today. A test should check that the parsed results match the uncached behaviour and that two reads in a row agree.